File > Export Map in the page window can only write the unfolded map as a static field. The command line can already write an .h5 as the RF field of a frequency, using --export FILE.h5 --frequency MHZ, but the GUI offers no way to do that. Users who want an RF field mesh from the window have to go back to the command line. When the chosen file is an .h5, the window should ask for a frequency in MHz. A positive frequency should give the same RF export as the command line. Leaving it empty should still give a static map. The console message should say which kind was written.

Today EXPORT_MAP_TO always passes {name, 0.0} to orvex::EXPORT_MAP. The second member appears to be the frequency, with zero meaning a static field. EXPORT_MAP then picks the format from the suffix. So the export code already supports RF output, and the window simply never supplies a frequency. The fix belongs at the window level. I give EXPORT_MAP_TO a trailing frequency_mhz parameter that defaults to 0.0 in the header, so existing callers and tests that call it directly keep their static behaviour. I also update the header comment to say that frequency_mhz > 0 only means something for .h5.

In EXPORT_MAP, the question is asked only when the chosen suffix is h5, compared case-insensitively, because .vti and .csv have no RF form. It comes after the file dialog returns a name and before the wait cursor is set, so the user is not looking at a busy cursor while typing. The dialog itself goes into its own header, window/frequency_dialog.h, as ASK_EXPORT_FREQUENCY(this, frequency_mhz). Putting it there keeps page_window small and lets the dialog own its validation. If the user cancels the dialog, the export stops, just as cancelling the file dialog does. An empty entry leaves frequency_mhz at zero, which gives a static map.

The dialog has to refuse anything that is not a positive number written in the C locale, such as "0" or "3,5". It shows its reason in a label and stays open. Locale matters in the other direction as well. The success message prints the frequency, and it should print it the same way the command line accepts it. So I use NUMBER_G(frequency_mhz, 15) from console/number_text.h rather than QString::number, in line with the other places moving to NUMBER_G. The message only gains " as the RF field of … MHz" when the frequency is positive. A static export says exactly what it says now.

The test drives File > Export Map twice: once into rf.h5 with 352.21 and once into static.h5 with nothing. In each run it types "0", then "3,5", then the real value. It checks three things. The two refusals give the same text, and that text mentions "positive number of MHz". The last entry closes the dialog. The written file contains "fundamentalFrequency" only when a frequency was given, which shows the RF attributes really reach the file.